When a report run starts, the "Report started at …" header line sometimes appears in the log after lines that the run's own task has already sent. The task starts its own thread and reports right away, and the main thread is still writing the header. The header should always come first among a run's lines, before anything that run's task reports. Otherwise the log reads out of order and is confusing to follow.

QtWorkQueue::Push appends work to m_pending under m_mutex and posts a single Drain to the main thread. Order is purely arrival order. When a run begins, SetTasksWeights is called. Then PlaceHeader builds the header work and pushes it. The task's thread may push its first progress or log lines before the header arrives, so those lines end up ahead of it. Taking the order from arrival alone cannot fix this. Making the task wait for the header would reach into the task side, which I don't control.

Instead I'll let the adapter mark the run's start in SetTasksWeights by recording m_pending.size() as the insertion point. The header is then pushed through a first-of-run variant that inserts at that index rather than appending. The mark is consumed once, so a second header push appends normally. Drain clears the mark, because once m_pending is swapped out the index no longer refers to anything. Keeping the logic inside the queue keeps the mutex reasoning in one place. Both public pushes share a private Push(work, firstOfRun) that keeps the early return for empty work or a missing drain. If no mark exists, the header simply appends. A test should queue lines after the mark, then push the header and check that the drained order has the header first. It should also check that the mark is not reused after Drain or after a second header.